At the default sidebar width, the element editors do not fit. Long entries in the text selector, and in the other drop-downs, push the column wider than the sidebar, and the form's widgets end up spread out instead of sitting at the top. Each editor should fit the sidebar and stay packed at the top.

The text editor builds its selector as a plain QComboBox. Its default size-adjust policy reports a size hint based on its contents, so a long text entry widens the whole column past the sidebar. The same problem shows up in the image, QR and watermark editors and in the font list. I'll use one shared helper in the editor widgets that creates a combo box with AdjustToMinimumContentsLengthWithIcon and a small minimum contents length. Long items then get elided in the box, while the popup still shows them whole. A shared helper is better than patching each call site, because the size-adjust policy and minimum contents length stay consistent across all the editors.

The second issue is the column itself. It has no trailing stretch, so spare height probably gets handed out among the widgets, and the position input does not stay directly under the rest. Adding a stretch at the end of the column keeps everything at the top. A test should build each editor at the narrow column width with a long entry and check that its minimum width does not exceed that column.